Today many lemmas of the generated dictionary come out with no translation. The lexicon has no French gloss for them, but it does ship English, German, Italian and other translation files that nothing reads. French glosses also keep raw HTML entities such as "&AElig;" and homograph numbers such as "Pallas2". I want a lemma that lacks French to show another language's translation, marked the way "(angl.)" already is. Entities should be decoded and homograph numbers hidden, so the reader always sees clean, readable text.

The header declares a CollatinusLexicon with a single translations map keyed by lemma. translationOf returns the French gloss, or the English after "(angl.) " when looksEnglish decides that the text in the French file is really English. When the French files hold nothing for a lemma, the result is empty. The loader reads lemmes.fr and lem_ext.fr only, so the .en, .de and other files never reach the builder. I plan to add an otherLanguages vector to the struct. Each entry pairs a mark such as "(angl.)" or "(all.)" with its own key-to-translation map. The loader fills the vector in a fixed order of preference and skips any language whose files are missing.

Gloss cleanup belongs together in one place, so I am moving looksEnglish out of this header into a gloss_text header, next to entity decoding and homograph-number stripping, and including it here. readTranslations will decode entities before the text is turned into Windows-1252. lemmaRecord will take the translation as an argument rather than calling translationOf itself, which probably lets the builder supply a cross-reference for lemmas that have no gloss at all. Another part of the project will send such forms to their base lemma with "v. ...", but that part is not in this header.

The edge cases need tests. Entity decoding must leave "&nosuch;", a bare "&", and out-of-range numeric references untouched. Homograph stripping must not change "H2O" or "2e siècle". looksEnglish has to tolerate the odd French word inside an English gloss, should not decide anything from abbreviations or proper names, and should accept a single English-only word like "spoon". Another test should check that a lemma with no French gloss gets the first available language's text with its mark.